Several tests fold multiple checks into one EXPECT_TRUE joined with &&. When such a test fails, the output only says that the whole expression was false. It does not say which part failed or what values were involved. The message box test and similar ones should report each failing condition on its own, with the actual and expected values, so failures can be diagnosed at a glance.

In the MessageBoxes test, lines like EXPECT_TRUE(a.askQuestion(u"q", 1) == 2 && !a.modalOpen) check a return value and a flag in one boolean. A failure there cannot tell me whether the answer was wrong, what it actually was, or whether modalOpen was left set. I will split every compound into separate assertions. Each equality becomes EXPECT_EQ, so gtest prints both sides, and each negation becomes EXPECT_FALSE. The other test files use the same pattern, so they get the same treatment.

The order of calls matters because askQuestion and showError have side effects on shown and modalOpen. The original && short-circuited, but in each case both operands ran whenever the test was passing, so the separate statements keep the same call sequence: the size check before the forced question, the title check before the question flag. Separate assertions also keep going after a failure, which is what I want. In one place, where a disjunction is part of the condition, I will keep that disjunction inside EXPECT_TRUE and only split off the && part. The assertions themselves stay the same; only how a failure is reported changes.